Levels played in the game leave no trace. Each level a player starts in the game screen, whether it ends in completion, a lost life, a retry from the pause menu or leaving the screen, should be saved to the run store as a replayable run. Each saved run should carry the set, the level, the difficulty and the profile name, so it can later be verified and replayed to the same end state. The pause menu's retry should also be matched by its named id, not by a bare number.

Right now GameScreen::Enter hands the host straight to the playfield with field.SetHost(m_app.Host()). PollInput only runs field.UpdateRules() between PullCounters and PushCounters. HandleEvent treats a click from id 17 as retry and kills the ball directly, setting field.dying to 170. Nothing observes the input a level receives or how it ends, so there is nothing to save. The literal 17 also duplicates the pause menu's id, which the PauseScreen test now names kRetry.

I'll give the screen a RunRecorder member and let it wrap the host before it reaches the playfield. That way the recorder sees each update's input and the level events without the rules knowing about recording. Two handlers go to the recorder. One fills a new run with NewRun from the current progress set and level, the "Difficulty" variable and the profile name. The other saves a finished run with RunStore::Save and ignores the result, so a failed write doesn't disturb play. Updates are bracketed with BeginUpdate and EndUpdate. The rules can replace this screen during an update, and it is only deleted afterwards, so the recorder stays alive to close the run. I copy it to a local reference first. Leave calls m_recorder.Leave before the host is cleared, so an abandoned level still gets recorded. Retry goes through m_recorder.Retry so the recorder sees that the life was given up. I'm assuming Retry still kills the ball the same way. That needs checking, and so does the header comment.

For tests, take a shipped level's stored solution, played with lives and score carried over and the update counter at a multiple of 8. It should yield exactly one completed run. VerifyRun should pass against the level bytes, and ReplayRun should reach the same rules state and score once the carried score is subtracted. The pause test should use the named ids.